On high-density screens every window is drawn at one device pixel per design pixel, so forms look tiny. Sprite positions and sizes, pictures drawn at their own size, and the window backdrop should all come out at the screen's scale. Pixel art should stay crisp, and painted pictures should scale smoothly. At a scale of 1 the output must stay exactly as it is now.

Today the Painter turns twips into pixels with a fixed twips_per_pixel ratio. to_pixels clamps, adds 0.5 and floors by a stepped-down truncation. rectangle runs each edge through it, so a sprite's width is the difference of two rounded edges rather than a rounded width. Pictures that are not stretched keep their own pixel size, and the backdrop is laid at its natural size. Nothing knows about device density. I'll give the Painter a scale, defaulting to 1, so existing callers don't change. to_pixels and rectangle take it as a defaulted argument and multiply twips by it before dividing. Because each edge is still rounded separately, adjacent sprites keep meeting without gaps at fractional scales too.

For pictures drawn at their own size I won't resample on every repaint. I'll ask Pictures for a copy sized once per picture and size. That needs a sized call and a per-name filter_of, which probably still need work in Pictures. A picture that is all opaque or clear (CutOut alpha) must use nearest-pixel filtering, because smoothing would create partial alpha and change how the canvas composites it. At scale 1 at_scale returns the picture itself, so nothing changes. Tests should cover: to_pixels at 1 and at 2 or 1.5, including negative values and NaN; a sprite's area and the backdrop size at a scale; tiny pictures never becoming zero-sized; and CutOut pictures staying cut out.